Each scan in the label lookup screen costs several database round trips. One reads the label number field, another the plant code field, and another the company's print-plant-code setting. Resolving a scanned code should take a single round trip, so lookups stay quick on slower connections.

Today ProcessarLeitura passes a lambda to BarcodeLayouts::labelNumber. The lambda wraps AbrirParametroCodigoBarras, and labelNumber uses it twice, once for NUMERO_CAIXA and once for CODIGO_FABRICA. It then calls printsPlantCode(empresa). That makes three statements per scan. The FieldReader hook exists only so the screen can supply its own reader, and the screen no longer needs to. I'll drop the hook and the std::function include. labelNumber will then run one query that joins the layout items for both columns, keyed on code length, and gets IMPRIME_EMPRESA through a scalar subquery by company. The call site keeps only the code and the company, and AbrirParametroCodigoBarras's comment needs to stop claiming ProcessarLeitura uses it.

There are edge cases. If there is no layout for that length, no rows come back, both fields stay default, prints stays false, and extract gets count 0, which gives an empty, valid number. If the company has no setting row, the subquery returns null, which should count as not printing. A test should cover a code whose number runs on into the plant code when IMPRIME_EMPRESA is 1. It should also cover the case where only the number is taken otherwise, and check that a too-short code still comes back invalid.